Building and resetting SNMP values costs more than it should on the hot paths. The plain two-field constructor of `SnmpValue` and the reset of its cached text are out-of-line calls, so every value built and every text discarded pays for a call. Callers also cannot read a value's owned octets as a C text without copying them first. I want these paths cheaper, and I want the octet storage to promise a trailing zero octet that can be relied on.

Today the `SnmpValue(tag, typeName)` constructor only stores two fields, and `discardCachedText` only resets the optional, yet both live in the source file. Every PDU field construction and every value change goes through a call the compiler probably cannot inline. Moving both bodies into the class definition, and deleting the old definitions from the source file, removes that cost without touching behaviour. Nothing else about construction changes. The cursor-reading constructor stays out of line because it does real work.

`OctetContent` holds the content either in a 24-octet inline buffer or on the heap, and the value keeps the count. I want `data()` to guarantee a zero octet right after the content, so a content with no zero octets inside can be handed out as a C text as it is. This makes the promise in the header explicit, for `assign` and for `data()`. The terminator takes one slot, so only contents of up to 23 octets fit inline. The `assign` implementation has to write that extra zero and size the heap block for count plus one; I still need to check that it does.

The edge cases are real. Object identifier encodings and binary octet strings can contain zero octets, so the C-text reading holds only when there are none, and the comment says so. A zero-length content must still yield a zero octet. Tests should check that `data()[count]` is zero at 0, 23 and 24 octets, so both the inline and heap sides are covered, and that this still holds after copying or moving a value.